Transaction reports cut large amounts. An eight-digit balance such as 72471353.25 loses the digits after its point in its cell and reads as a whole number. Every amount in every transaction report should show whole on screen and after the report is saved and opened again. The file should keep the report's own column widths. This needs an exact, cent-precise reading of an amount's text.

Today `ReportAmount` can read an amount's text as a double through `read` and turn it into a whole rank with `rank`. Nothing gives the exact number of cents. Judging how wide a column must be, or comparing amounts, through doubles alone can go wrong at eight digits and beyond. I'm adding `ReportAmount::cents`, which builds on `read`, so it refuses every text that `read` refuses. It multiplies the value by 100 and rounds with `std::nearbyint`. The nearest double to a two-decimal amount sits far closer than half a cent, so the rounded result is the exact cent count. Anything whose magnitude is not below 2^53 is refused, because cents stop being exact there.

The tests need to pin these cases. Tenths become 70 and a whole 100 becomes 10000. The eight-digit 72471353.25 stays exact. Negatives work, including a deletion record like -40. A third decimal rounds halves to even, so 0.125 gives 12 under the default rounding mode. Grouped text like "1,000" and words give nothing. "1e14" gives nothing too; if `read` accepts exponent form, the 2^53 bound is what refuses it. The column widening and the report UI checks belong in their own tests.